The report latency benchmark reaches straight into the questionnaire form's member pointers: the salary field, occupation list, report view, credit tabs and Finish button. The GUI tests are moving to finding controls by their object names, as a user-level driver would, so the form's internals can change without breaking them. The benchmark should work the same way and keep measuring exactly what it measures now.

Right now the benchmark sets the salary and occupation through `form.edSalary` and `form.lbOccupation`. It hooks the paint probe onto `form.WebReport->View()->viewport()`, flips `form.CreditTabs` to `kMiscellaneous` each round, clicks `form.btnFinish`, and polls `form.WebReport->ReadyState()`. Every one of those is a direct member access. The questionnaire, stress and report tests are dropping the same kind of access in favour of name lookups. That probably means the members are leaving the form's public surface, or at least that tests should stop relying on them. Left alone, this tool would be the one thing still tied to them.

I'll look each control up with `findChild` by the names the tests use: "edSalary", "lbOccupation", "WebReport", "CreditTabs" and "btnFinish". I'll do this once, before the loop. `findChild` walks the widget tree, and keeping that out of the timed section means the clock still covers only the click-to-painted-report span. The tests use a shared helper for lookups, and I could use it here. Plain `findChild` probably keeps this tool free of the GUI test support code, though whether it links that code still needs a look. I also need to check that `QLineEdit`, `QListWidget`, `QTabBar` and `QPushButton` are included here, and that the form really sets those object names. A name that doesn't resolve gives a null pointer, so I'll confirm all five before relying on the numbers. After the change, the benchmark should still complete its rounds and report timings as before.